In the site table, column headers get cut off once a column is sorted, because the sort arrow takes room beside the caption. Long page paths are cut at the end, so the file name is lost. Captions should always show in full next to the sort arrow. A long path should keep both its start and its file name visible, with the full path still in the tooltip.

At present, sizeColumns makes each column as wide as the larger of two values: the widest line of its caption plus one em, or a per-column width in ems. The header also draws a sort indicator, and that indicator takes space the sum never counted. A caption that just fits loses its last characters as soon as the column is sorted. The fix is to add the arrow's size to the caption width. I take it from the style as PM_HeaderMarkSize plus twice PM_HeaderMargin, queried for horizontalHeader(), so it follows the platform style. I do not add a fixed number of ems. The default width of the first column also goes up from 11 to 14 em. I think that is the path column, but I should check which column index 0 is before settling on the number.

For paths, the delegate's initStyleOption can set textElideMode to Qt::ElideMiddle when the column is SiteModel::kPath. Both the folder and the file name then stay visible, and the other columns keep the default eliding. A test should check that every caption line plus the arrow fits within columnWidth, and that the path's tooltip still carries the full path, native separators or not.